The "blanks and tabs between" case in the whole-name tick restore test does not prove that a tab alone separates names: a tab glued to a name should still yield both names, but the current input would pass even if only blanks counted as separators.

The data rows feeding restoreTicksWholeNames check that a saved list like "vkt10 vkt11" ticks exactly those interfaces, never a mere prefix such as "vkt1". The row meant to cover mixed whitespace uses "vkt2 \t vkt1", where each name is followed or preceded by a plain blank. A reader that splits only on spaces would turn this into "vkt2", a lone tab token and "vkt1". The tab token matches nothing, so the row passes and tells me nothing about tabs.

I keep the row and its expected result of vkt1 and vkt2 ticked, but change the input to "vkt2\t  vkt1". Now the tab touches "vkt2" directly and is followed by two blanks. A space-only split would leave "vkt2\t", which is not a whole name, so vkt2 would stay unticked and the row would fail. The row now pins down that a tab is a separator in its own right and that runs of mixed blanks produce no empty or partial names. The parsing code itself still needs a look to confirm it already treats every whitespace character this way.